Every piece of visible text in the main window is a fixed literal, and it is mostly Italian with some English mixed in. This covers the panel labels, the button captions and tooltips, the credit line, the banner tooltip, the whole menu bar, and the status captions that change with the selected file. None of it can be translated. The program should be ready for localisation, so that a translation loaded at startup can replace each of these strings. When no translation is present, the window should look and behave exactly as it does today.

At present, `MainWindow` builds every user-facing string with `QStringLiteral`. That covers the "Percorso", "File" and "Tempo Conversione" labels, the "Use PCM" checkbox, and the "Apri", "Elabora" and "Crypta" captions and tooltips. It also covers the "Esci" tooltip, the "Servizio SMS Lampo di Lumora Net" credit, the "Invia SMS" banner tooltip, and every menu title and action from "&File" to "About ORBIT". `RefreshFilePanel` sets text at runtime the same way: the quick-view tooltip, and the version caption ("Crypto version: ", "Unprotected", "Unknown crypto format") with the matching "&Decrypt"/"&Encrypt" label on `cryptoAction_`. Because these are literals, lupdate extracts none of them and an installed translator can never reach them.

`MainWindow` is a `QMainWindow`, so it already has `tr()`. The plan is to wrap each display string in `tr()` and keep the source text byte-for-byte the same. With no translation file loaded, `tr()` returns its source text, so the window looks the same as before. I considered moving to English source strings with an Italian .ts file. I am not doing that, because it would change what users see whenever the translation is missing, and the mixed-language literals are what the program currently shows. Keeping them as source text means a translation is purely additive.

Some strings must stay as literals. The `setObjectName` arguments and the `Named(..., "mnuFile")` identifiers are internal names, and probably something looks widgets up by them, so translating them would break those lookups. They keep `QStringLiteral` or plain `const char*`. The mnemonic ampersands in menu texts stay inside the `tr()` source, so translators can choose their own accelerators. The strings that carry leading or trailing spaces, " Click here for a quick view " and "Crypto version: ", must keep that whitespace exactly, because it is part of the lookup key and affects layout. Where "Crypto version: " is followed by a version value, probably built elsewhere in `setVersionCaption`, that concatenation still needs a look. A `%1` placeholder would suit translators better there than appending.

The repeated tooltip and caption strings are the same in each place ("Apri" used three times, "Crypta" used twice). Keeping them identical means one translation entry serves both. A few lines get shorter, so I will let clang-format rejoin the ones that were wrapped, such as `processCaption` and `propertiesAction_`.

Other files need the same treatment so the whole UI translates consistently. `KeyDialog` and `ProgressDialog` are QObject subclasses and can call `tr()` directly. In `ProgressDialog` the "Attendere... " + name + " ..." concatenation should become a single string with `%1`, so word order can be translated. Free functions such as the banner drawing in PictureArt have no `tr()`, so they need a `Q_DECLARE_TR_FUNCTIONS` helper or `QCoreApplication::translate` with an explicit context. The properties code should use a translatable locale name instead of hard-coding Italian. Something also has to install the translator at startup, probably a translation helper in the platform layer. Whether that happens before `MainWindow` is constructed still needs checking, because `tr()` in the constructor resolves only once.

For tests, I want to pin down that with no translator installed every caption, tooltip and menu text matches the previous literal exactly, including the padding spaces and the ampersands. A second test should install a small in-memory or fixture translator for the `MainWindow` context, then confirm that a menu title and the `RefreshFilePanel` captions for each `FileKind` come out translated. It should also check that object names such as "mnuCrypto" and "chkPCM" are unchanged.